Writing a screenshot to PNG is slower than it needs to be. The PNG encoder starts its compression threads and sets up their compressors only after the picture is drawn, so that setup adds to every capture. The setup should overlap the drawing, so compressing starts as soon as the frame is ready. The output must stay byte-identical to today's.

Today encodePng, and with it Renderer::savePng and renderToPng, does everything at once after render() returns. The threads start, each SegmentCompressor allocates its work memory and initialises zlib, and only then does compressing begin. SegmentCompressor also holds a reference to the bitmap, so it cannot exist before the picture does. Its real dependency is the stride, for the zero row. So I'll build it from a stride and pass the bitmap to compress(), which refuses a bitmap whose stride doesn't match. I'll put this behind a PngWriter made from a width and height. Its threads wait for encode() and end with encode() or when the writer is destroyed.

renderToPng needs the frame size before drawing. I'll pull the layout and size checks out of render() into a frameSize helper and share the writing code between both entry points. A picture whose size differs from the expected one, a second picture, an empty bitmap, and a writer that is never used must all behave correctly. The test should check that each result equals encodePng byte for byte, and that an unused writer shuts down without hanging.